A caller of the post client can only Terminate it, and that also cuts short the attempt already running. What is missing is a way to say "finish the attempt in flight and keep its real outcome, but make no further attempt and skip any pending pause." Shutdown paths need this so a nearly done post is not lost and a long retry pause does not hold them up.

Right now the retry loop in Execute checks only stop_. It breaks after an attempt when the code is 0 or stop_.Requested() is true. Otherwise, when the server turned the story down and retries remain, it sleeps with stop_.SleepFor before the next attempt. The only lever is Terminate, which sets stop_. The waits inside the running attempt probably watch that same flag, so they end early too. To let the attempt run on, I need a second flag, noRetry_, that only the loop and the pause look at. Terminate sets both flags, and the new StopRetrying sets only noRetry_. The loop then asks RetryAllowed(), which checks both flags. The pause goes through PauseBeforeRetry, which sleeps on noRetry_ and then rechecks stop_. Because Terminate also sets noRetry_, a stop still wakes the pause. Putting these helpers in the shared base means the other client can use them too; that client still needs a look.

Edge case: StopRetrying called before Start. The loop only checks the flag after an attempt, so the first attempt still happens. The tests should pin down two cases. First, with every connection refused and a long pause, StopRetrying during the first attempt should leave exactly one connection and the failure code. Second, calling StopRetrying before Start should still post the item.